Voice notes in the feedback window do nothing today: the toggle and discard hooks are empty placeholders, so users cannot attach a spoken note. The host needs a working recorder from the separately loaded UI module, and it must degrade quietly when GStreamer or one of its elements is missing.

The UI module is loaded at run time, and the host reaches into it by symbol name. Today that covers only the window, through WindowFactory and kWindowFactory, and the host's discardRecording and toggleVoice are empty virtuals. The GStreamer recorder belongs in the module, next to the rest of the GTK and GStreamer code, so the host never links against it. I'll add a matching VoiceRecorderFactory function-pointer type and an exported name, kVoiceRecorderFactory, to this interface header, and include voice_recorder.h for the VoiceRecorder type. The factory takes the output path and returns a caller-owned recorder, or null when GStreamer or an element is missing. The comment has to say the caller deletes it through VoiceRecorder's virtual destructor, since it crosses the module boundary. This mirrors the window factory rather than inventing a new loading scheme.

Beyond this header, the loader needs a CreateVoiceRecorder that looks up the symbol and tolerates it being absent. FeedbackHostEnvironment gains a createVoiceRecorder function, and OstFeedbackHost implements VoiceNotesHost::makeVoiceRecorder, returning null when no creator was given. Tests should run against a real sound server. A toggle, then a second toggle, should hand the page an AAC note in an MP4 file with one channel at 22,050 Hz. A duration limit should end the recording on its own, and clearing mid-recording should leave no file behind.